Every oracle-driven BCD test (factorial/permutation, fractions, log/exp/power, trig/hyperbolic, display rounding) opens its table file itself, skips blank and comment lines, and splits fields by hand. The trig and log tests also each carry their own copy of a decimal model. Table reading and decimal conversion should be shared, so that a fix to either reaches every test.

Right now the factorial/permutation test builds a path from DORVELLE_ORACLE_DIR and opens bcd_factorial_perm.txt. It asserts that the file is good, then loops with getline, skipping empty lines and lines that start with '#'. Each remaining line is split on whitespace into a vector of strings. The other oracle tests copy this loop almost word for word, and the fractions test reads five fields positionally with no size check. I am moving that loop into a shared test-support header, which probably also holds the exact-decimal helpers that the trig and log tests duplicate. It returns rows that carry both the raw line and its fields.

In this test the body of the loop should not change. So I bind `line` and `f` as const references to the row's members, and the existing checks on f[0], the f.size() assertions and any messages that print `line` keep working untouched. The fstream and sstream includes can go. The row count must still come out the same. The shared reader still needs to check that the file opens, because this test no longer asserts that itself.